Starting a process copies the environment and applies overrides with its own private code, while the child runner needs exactly the same merge and argument-array building. The two copies can drift: today an override written as a bare name with no "=" is added to the child's environment as is. Both callers should share one behaviour, and a bare name should remove that variable.

Process::Start copies environ into a vector of strings. For each override it erases any entry that starts with "name=" and then appends the override. It passes both vectors through a file-local cStrings to get null-terminated pointer arrays, and it builds them before it opens the output file. runProgram in the child runner now needs the same merge and the same pointer arrays, prepared before fork so the child only execs. Another thread, such as a simulated server, may hold an allocator lock at the moment of the fork.

I am moving both helpers into the shared runner code as environmentWith and cStrings. Start then calls them, and the local cStrings goes away. This is better than keeping a second copy. The shared environmentWith also treats an override without "=" as an unset. The old loop would have pushed a malformed "NAME" entry into the environment.

Start keeps its ordering: both arrays exist before the output file is opened. Its other callers probably need a look for any that pass bare names. A test should pin down that an override replaces an inherited value, and that a bare name removes the variable from the child's environment.